In the item editor, a screen reader announces the entry fields without names. It reads "edit" instead of the caption printed beside each field, such as "Description:". Each field should carry the name of its visible label, so users of assistive technology can tell which field they are filling in.

Right now TItemEditor's constructor builds each caption with label() and puts it in the grid cell beside the field. The description caption goes in the same way at row 5, next to m_description. Nothing links a caption to its widget, though. Being next to each other in a layout is not enough for a screen reader to get a name. Qt gives an unnamed widget its accessible name from a QLabel only when that label's buddy points at it. So the fix is to keep each QLabel and call setBuddy on it. For the row captions the buddy is Field(row.field). For the description caption it is m_description.

I could set an accessibleName string on each field by hand. That would copy the caption text and could drift away from it later. Using buddies keeps the visible text as the only source of the name. It also makes a mnemonic in a caption work if one is added later. The log-in rows that share their cell with buttons still use the same field as the buddy. That is fine, but I still need to check that Field() never returns null for any row. A test should check that each field's accessible name comes from its caption.